Opening and closing database connections is repeated by hand in every tool, test fixture and report path. Callers make connection names unique themselves and work out the scratch report store's path. The benchmark should open its stores the same shared way.

This benchmark opens its main store with Db::openStore on Session::mainStorePath() and its report store with Db::openStore on Session::reportStorePath(), then closes both with Db::closeStore. Elsewhere, callers avoid clashing connection names with a static serial or a QAtomicInt counter. They also pick the report store's file themselves. I am moving connection lifetime into a connections module. openFile opens a plain store file, openMain opens the main store, openScratch opens the scratch store given only the data directory, and close releases any of them. Callers then no longer need counters, and the scratch store's location is decided in one place.

The benchmark only swaps calls: openFile for the main store path and openScratch for Session::dataDir(). Closing keeps the order scratch first, then main. Other benchmarks, the command-line Stores, the test fixture, the row-key upgrade and ReportSource need the same swap. A test should open two connections under the same base name at once and check they stay independent and close cleanly.